Exporting a configuration image to text and importing it again does not always give back the same image. When an item holds values the field rules would not accept, as in a damaged or foreign file, the round trip changes its bytes. Any image should survive export and import unchanged.

Right now a Section describes its items only through fields. Export writes each field's text, and import enters those values through the rules. When an item's bytes hold a value the rules would not enter as it stands, the export/import round trip cannot reproduce that item. I want each section to say which image bytes an item occupies, given as a per-item list of (offset, size) runs. An item whose values fall outside the rules then gets exported with a "stored" hex string of those bytes, and import writes that string back verbatim. Recording byte runs on the Section keeps the schema as the single description of the layout. A fixed whole-image dump would not do, because it loses the readable fields.

The hardware section is the odd case. Its stored bytes also end with DefaultSplit's 8 bytes as the data file holds them, so I mark that with a flag rather than faking an offset. Groups and channels share packed bytes (system-type bits per 8 groups, scan bits per 8 channels), so overlapping runs need care on import. Every Section brace initialiser gains one more empty member. Notes also gain an area and an item, so import remarks can point at them. A test should round-trip an image with an out-of-rule channel, group and hardware value, and should check that the bytes come back identical.